The sort and selection calls on the record book take bare integers, and the meaning of each number lives only in comments ("0 name, 1 postcode, 2 town, 3 follow-up"; "modes 4 and 7"). Callers and tests pass magic numbers that say nothing and get no checking. The interfaces should take named sort keys and selection modes. Out-of-range input from the sort dialog, a cancel in particular, must still change nothing.

Today `RecordBook::Trier(int)` ignores any key outside `sorting::ByName`..`sorting::ByFollowup`, and `sortBy(int)` casts the int to `sorting::Key` inside the reorder lambda. `SetSel(int)` stores the raw number and runs `TriRelance` for the two follow-up modes. The UI's `sort` passes the dialog's result through and bails out when it is negative. I want the signatures to take `sorting::Key` and `selection::Mode` so the cast goes away. I will add `sorting::keyAt`, which turns the dialog index into an optional key. That puts the UI's range check in one place, and I prefer it to casting a possibly negative int at the call site. `Trier` keeps its own range check, because a `Key` built from an out-of-range number can still arrive.

For selection, a hand-edited settings file may store a number the program does not know. I keep that raw number separately, normalise the working mode via `modeFromNumber`, and write the raw number back until the user picks a mode. In these sort tests I replace the literals 0 and 2 with named keys and cast the computed key to `sorting::Key`. The cancelled-sort test keeps `Key(-1)` so the guard stays covered: contacts must be unchanged and the file not marked modified.